The GUI hard-codes its version ("1.39") and desktop id ("org.example.zeftool") at startup, so they can drift from the rest of the program. Its file dialogs also start in the program folder whenever that folder is merely writable, which is the wrong test. Identity should come from one shared place, and dialogs should open there only when the program owns that folder.

Right now PrepareApplication passes string literals to setApplicationVersion and setDesktopFileName. Every release bump or id change has to be repeated here by hand, and any other place that reports the version can fall out of step. I'll include ProgramIdentity.h and build both values from its kVersion and kAppId with QString::fromUtf8. The application name and window icon stay as they are.

DialogStartFolder returns the program folder when ProgramFolderIsWritable says yes, and Documents otherwise. Being writable is not the same as belonging to the program. A writable shared or system directory would still catch the user's exports. So I'll switch the test to ProgramFolderIsOwn, which probably lives in the same identity header. I still need to check exactly what it treats as "own" before I rely on it. A test should check that the version and desktop file name match the shared constants. It should also check that a writable folder the program does not own falls back to Documents.